Saving a test from the editor window reports its result through a home-grown struct that holds an ok flag, a cancelled flag, an error string and a warning. Each caller has to remember which fields mean what, and that drifts from how the rest of the application now reports failure. The save path should use the project's common success-or-failure result style. The user-visible behaviour must stay as it is: errors shown, cancel silent, warnings shown.

Today EditorMainWindow::SaveTestFile gets a SaveOutcome from m_editor->saveTestFile. It reloads the controls when outcome.ok is set. It returns false quietly on cancel, shows kNotSavedText plus outcome.error when the save is not ok, and otherwise reads outcome.warning and outcome.path. The editor side is moving to return Result<SavedTest>. In that shape a failure, such as unencodable text, a picture copy error or a write error, carries a reason. A user cancel is still a success value with cancelled set. Other windows (accounts, results, picture choosing) are getting the same treatment, so this caller has to follow.

I'll work out "written" as success-and-not-cancelled and use it to gate loadControls(), so that behaviour stays the same. The memo text, variant list and counts refresh still runs in every case. The order of checks changes: the failure check has to come first, because dereferencing a failed Result is invalid. Only after that can I look at saved->cancelled. I could have folded cancel into a failure reason, but that would pop an error box when the user only said no to a clash question, so cancel stays a value. A test should pin down three things. An unencodable or write failure shows the not-saved error and returns false. A cancel returns false without a message and without reloading controls. A clean save sets m_fileName from the returned path and shows any picture warning.